The tests that write rows behind a running fill each repeat the same setup by hand. They fix the slice size, set an unbounded slice time and zero announce delay, then wire a one-shot rowsInserted handler that fires once the fill shows enough rows. This is duplicated and easy to get subtly wrong. The tests should share one helper for the slicing and one for the one-shot trigger, so they read the same and stay consistent.

Right now this test calls setBatasIrisan(2000), setLamaIrisan(test::kWaktuTakTerbatasMs) and setLamaUmumkan(0) on f->model directly. It then connects a lambda to QAbstractItemModel::rowsInserted. The lambda returns early unless the model is still filling (mengisi()), holds at least 4000 rows, and has not fired before; after that it flips ditulis and runs the bulk insert through the second connection. The register tests repeat the same pattern with other numbers. I am moving both pieces into the shared test header as IrisanBaris and SekaliSaatMengisi, and this call site shrinks to two calls.

The one-shot guard inside the helper is a shared_ptr<bool>, so it does not depend on a local that the caller owns. The connection's context is the model rather than the form, which is fine because the lambda only touches the model and calls `f`. I keep the local ditulis because later assertions probably check that the write actually happened. The callback gets the row count but this test ignores it. The behaviour has to stay identical: the same 2000-row slices, and the same trigger after at least 4000 rows during a running fill. The existing assertions about no refill should then pass unchanged.